The routine that splits text at a separator string is private to this file, so other parts of the project that need the same splitting (for example, other preset or path parsing) would have to write their own copy. Splitting should be a shared routine next to the other string routines, documented and tested. It should also cope with an empty separator, which today would make the split never finish.

The anonymous-namespace helper SplitOn does three jobs in this file. It splits the built-in preset text into lines on "\r\n". It splits each line into fields on ";;;". It splits a path into components on "/" for SplitFolderAndName to check. It loops with find, pushing the piece before each match, and returns once find yields npos. So the result always has one more piece than there are separators, and a trailing separator leaves an empty last piece. With an empty separator, though, find returns 0 every time and remove_prefix(0) does nothing, so the loop never ends and the vector keeps growing.

I am moving the helper into the shared string routines as SplitAtSeparator, beside CountOccurrences and ReplaceOccurrences. A private copy can't be reused, and adding a second copy elsewhere would drift. The body stays the same except for an early return of the whole text as a single piece when the separator is empty. That matches ReplaceOccurrences, where an empty search string changes nothing. The header comment states the piece count, the empty-text case and the empty-separator case. The three callers here pass literal, non-empty separators, so their results do not change. Each one only needs its name switched, and the local definition goes.

The tests should pin the shape of the result. A trailing separator gives a trailing empty piece ("a;;;b;;;" becomes a, b, ""). Empty text gives one empty piece. A multibyte separator such as "[分隔]" splits correctly. An empty separator returns the text whole rather than hanging.